The test description for a station holds the 64-line header of a station data file, but its codes are bare integers. Code across the program has to remember what 1, 2 or 4 mean for each field, and the on/off options are compared against 1 in scattered places. The structure also carries values the data pass works out later: knot spacing, knot count and equal-discharge count. That mixes what the file says with what the run computes. I want each code to carry its meaning in its type, and the description to stay exactly as read. Derived values should live elsewhere.

Today `TestDescription` stores every header code as an `int32_t`. The only key to their meaning is comments such as "1 days, 2 hours, 3 minutes, 4 seconds", and the plot switches are a four-int `Switches` array. `echo()` tests `screenEcho == 1`. Callers repeat the same kind of check, for example `dischargeMode == 2` in the header reader and `sw[1] == 1 || sw[2] == 1` in the output steps. Under a "Set by the data pass" note, three more fields sit on the structure. `knotSpacing` even changes meaning partway through: its comment says it is in the file time unit only until the unit conversion. Because the data pass writes into it, the description has to be cleared and refilled for every station, and the driver keeps a `reset` routine that blanks all of its names.

I will give each code its enumeration from a shared codes header. These are `TimeUnit`, `ConcentrationUnit`, `DischargeMode`, `DischargeUnit`, `DistanceUnit`, `FlowForm` for the geometry, `ConductivityUnit`, `ExtrapolationMethod` and `ReductionMode`. Every yes/no option becomes an `Option` defaulting to `Off`, and the plot switch sets become `PlotSwitches` and `ChatwinSwitches`. `echo()` then becomes `on(screenEcho)`. The derived knot and equal-discharge values leave the description for the station setup in `model/setup.h`. The description is read afresh and never changed, so the full reset no longer needs to touch it. I also put the header line number next to each field, because the reader works by those numbers.

One alternative is to keep the integers and add named constants. That would still let a time unit be compared with a distance unit by accident, so enumerations earn their cost. The other alternative is teaching the header reader about every enum type. Instead I will read each code as the file's integer through a small adapter, `CodeTarget(...).raw()`, which writes the enumeration back once the read completes. The reader's number parsing stays as it is.

Some fields stay plain integers on purpose. `sinuosityOption` is not a clean on/off flag: the reader tests it for 0 or 1 and also for any positive value with a sinuosity range check, so forcing it into `Option` would change behaviour. `knotIntervals` is a count, and `cxtfitSettings` stays a pair of ints. The enums default to `{0}`, which the old comments show is not one of the listed codes, so a field that was never read still looks unset. Codes outside the valid range can still come from the file, and the existing checks still have to catch them.

Other code has to follow. The header reader switches to the adapter and compares against `DischargeMode::Constant` and `Measured`. The output steps drop their `onScreen` helper, and the load step takes the constant discharge from `s.setup`, as does `toConcentration`. Whatever used `knotSpacing`, `knotCount` or `equalDischargeCount` on the test, probably the data pass, interpolation and extrapolation, must move to the setup. I still need to check every remaining `== 1` comparison against the new types.

Tests should pin down the following. A sample header should read to the same enumerations the integers used to give. A measured-discharge file should still leave `constantDischarge` at zero. `echo()` should be true only when the option is on. Sinuosity should still default to 1.0 for option 0 or 1. Reading a second station should start from a fresh description, and the knot values should end up in the setup in the expected unit.